The kept-answers test file has its own private helper for reading a whole file into a string, and other tests carry similar file-reading code. Test support should have one shared way to read a file's bytes, so tests stop duplicating it and agree on how a file is read. This test should use that shared way.

Right now this test file defines a local ReadAll that opens the path with an ifstream in binary mode and drains it through istreambuf_iterators into a string. DamagedFilesAreIgnored uses it to load the good answers file before cutting it at several lengths. The end-to-end folder test already calls a ReadFileText helper, and duplicated reader code like this tends to drift. So I'm dropping the local copy and calling test::ReadFileText through the tests/support/Files.h header instead of writing yet another helper.

The behaviour has to stay byte-exact. The damaged-file cases slice at good.find('\n') + 1, at half the size, and at size minus one, so the helper must read in binary with no newline translation. I still need to check that the shared helper accepts a std::string path and opens the file in binary mode. WriteAll stays here for now. The existing assertion that good.size() is above 100 guards against a silent empty read, so this test itself checks the swap.